The leaf marker for kd-tree nodes is a bare 3. The header says it in a comment, the implementation keeps its own private constant, and the tests compare against the literal. I want one public name for it so builder, search and tests cannot drift apart. The candidate comment should also point to the shared search ranking instead of restating the tie rule.

Right now KdNode::kind defaults to the literal 3, and its comment explains that 0, 1 and 2 are split axes and 3 is a leaf. The implementation file defines its own LEAF_KIND in an anonymous namespace. The tests write `nd.kind == 3` in several places. If the encoding ever changed, three places would need to agree by hand. I'll move LEAF_KIND into the header beside LEAF_SIZE as an inline constexpr std::uint8_t. KdNode's default and comment will use it, the implementation's private copy goes away, and the tests will compare against LEAF_KIND. Keeping the values numeric rather than switching to an enum leaves the node layout and the axis indexing untouched.

The Candidate comment currently spells out the tie-break (squared distance, then arrival, earlier wins). The implementation now states that ranking once, in a ranking namespace, so I'll point the comment at "the ranking of the searches" and just say what arrival means. In the tests, a static_assert that LEAF_KIND == 3 pins the encoding, and the existing structure tests check leaves through the named constant.